When the debug log hits its size limit, the full file moves into the backup folder and a new log starts. Nothing ever removes old backups, so a log that keeps filling can fill the disk one backup at a time. The backup folder should stay within a bound of a few logs' worth, dropping the oldest files first while keeping the newest lines.

Right now setSizeLimit takes only the per-file limit and the backup folder. rotate closes the file, renames it to nextBackupPath in the folder, and reopens a fresh log. Backups are only ever added. I'll give setSizeLimit a third argument, a total byte bound for backups, defaulting to 0 so existing callers keep today's behaviour of removing nothing. After a successful rename, rotate calls a pruning helper. It lists the "message_NNNN.log" files newest first, which works because the numbers only grow. It adds up their sizes and deletes each one once the running total passes the bound. It never deletes the backup just written, even if that one alone exceeds the bound. A failed rename prunes nothing. The helper matches exactly four digits, so probably only files up to 9999 are ever pruned; that needs a look.

BaseApplication sets the bound to a few multiples of debugLogMaxSize and guards against overflow; a non-positive or huge limit means no bound. The tests should cover four cases. With a bound, the newest lines survive in order with no gap, and the total stays under the bound. A large old backup is removed. Backups within the bound all stay. No bound removes nothing.